When the link to the controller is closed or reconnected, any commands still waiting in the send queue are silently thrown away. A caller that issued a power, screen or reboot command cannot tell whether it actually went out, is still waiting, or was lost. Callers need a way to ask what happened to a command they issued, so that a confirmation step can resend one that was dropped once the link is back.

Right now every command such as SetSystemPower or RebootController returns void. WriteControllerByte appends a frame through QueueEntry, and both Disconnect and StopWorkers call m_queue.Reset(), which discards whatever is queued without any record. The test already shows this: writes queued while idle vanish on reconnect, and QueuedBytes drops to zero. Nothing lets a caller notice the loss. I'm not giving each queue entry an id, because then a reset would need to walk the queue. Instead I'll count writes with a monotonic m_writesQueued, hand that count back as a ticket, and keep m_writesSettled as the highest ticket known to be gone. A reset then just records the range from settled+1 to queued as dropped, in a small ring of kDropsKept ranges. Tickets at or below settled that fall outside those ranges count as sent. The ticket has to be assigned under m_mx together with the Append, and DropQueue has to run under the same lock, so that a reset drops exactly the writes it held. Ticket 0 is reserved for non-write entries and always reads as Pending.

The test should check that queued writes read Pending before a reconnect and Dropped after it. A write made on a live link should reach Sent. A write queued after Disconnect should read Pending and then Dropped at the next connect, while an earlier Sent ticket keeps its fate. The site adapter's Send has to pass the ticket through as well.